When a level file fails to load, the message always says it "is missing or empty". That is wrong for a file that is too large, a folder, a pipe or an unreadable file. Callers need to learn why reading the file gave no text, so each failure can be reported truthfully.

Today ReadFileToString returns an empty string whenever the file cannot be opened, cannot be streamed, or is over maxBytes. The caller sees only the empty string. LevelFile::load therefore says "missing or empty" for every failure, including a folder or a pipe. I will add an optional out-parameter, a file::ReadProblem pointer that defaults to nullptr, so existing callers do not change. ReadBounded fills it in: WhyNoFile when nothing opens, kUnreadable when no stream opens, and kTooLarge or kUnreadable when the whole read fails, decided by comparing GetFullSize with maxBytes. The 32-bit GetSize caps at its largest value, so the log in ReadWholeStream should also move to the full 64-bit size and print exact byte counts.

An empty file gives kNone with no text. LevelFile then says "holds no text" instead. Tests should cover each case: missing, a dangling link, a folder, a pipe, a file too large, an empty file, and a file missing from a mounted pack. Each should check which problem is reported, and the too-large log should show exact sizes at and beyond 4 GiB.